The level editor's tests only check layout files in isolation. Nothing exercises the editor as a player uses it: painting cells with the mouse, switching the brush between normal and marble cells and toggling chain, create and fill, erasing with the right button, and then saving and reopening the layout and playing it as a custom level. Regressions in any of these steps would go unnoticed. I want tests that drive the editor through real input and confirm that a painted layout round-trips through a file and deals a playable match-3 board.

At present the editor test file only covers the static validity check, IsLayoutFileValid, against files written directly from a board. The interactive part of TGameModeEditor is untested: the brush state (LayoutContents, IsChain, IsCreate, IsFill), the key bindings that change it, the mouse strokes that paint or erase cells, and the wall rebuild that follows an edit. The path from editor to play is also untested: SaveLayout, LoadLayout and then TGameModeMatch3::Init with the custom flag set. I will add tests that use the shared mode test harness, modetest::ModeTest, with its StartEditor, Stroke, Key, Script, Steps and Shot helpers. The existing validity test builds boards without a game, so it cannot do this.

The first test targets the brush. A left-button stroke over one cell should give Contents 1 with IsFill set and no chain or create. I also want to confirm that the walls are rebuilt only when a cell actually changes. Counting WallRebuilds shows that directly, and it is the cheapest way to catch an editor that redraws on every mouse move. Next I press lctrl, x, c and z. That should give a marble brush with chain and create on and fill off. A three-cell stroke then raises the rebuild count by exactly three. After rctrl the contents go back to 1.

The first test also covers erasing and the edge cases. Erasing a painted cell counts as a change, but erasing empty cells does not. A stroke along column 0 is on the border, outside the interior, so it must paint nothing. While state.disableButtons is set, the brush must leave the board alone, because a dialog owns the input.

For the round trip I paint a block that I can count by hand. Rows 3 to 6 of columns 4 to 11 hold 32 cells, and a create row at row 2 adds 8 more, for 40 non-empty cells. Two marble rows of four give 8 marble cells. IsLayoutValid should return 0 for this layout. I also take a screenshot with a chained marble brush previewed under the pointer, next to the painted area.

After saving, I clear the editor. The layout should then report LayoutNoPlayingCell, which is the valid-check result for an empty board. Loading the file back should restore 8 marble cells and 8 create cells, and the board should still be in editor mode. Loading a missing file must return 0 and leave the 40 cells untouched, so a bad path never wipes the user's work.

Finally, play.Init(TypeMatch3) should leave custom mode, and GameMode->Init(path, 1) should mark the level as custom and record the path as CurrentLevel. The deal must not fail, TotalMarbles must be 8, and every one of the 40 non-empty cells must hold a jewel. After a few steps a hint list should exist, which shows that the dealt board has a legal move. I scan only the interior, 1 to 16 by 1 to 12, when counting jewels.